The test file for the MD2 reader and animation code has two anonymous-namespace blocks. The animation test helpers sit in a second one, partway down the file, between the reader tests and the animation tests. That scatters the shared test scaffolding and makes the file harder to read and extend. I want all the file-local helpers gathered in one place, near the top alongside the existing ones, with no change to what any test checks or how it behaves.

Right now the file opens an anonymous namespace near the top that ends after WriteAndLoad. After the last MD2Reader test it reopens a second anonymous namespace holding AnimatedModel and StepFrame, and the MD2Animation tests follow. AnimatedModel builds a loaded model of count frames, all sharing one default MD2Frame. Each start/end pair becomes an animation, and animationCount is set to match. StepFrame calls AdvanceAnimation with exactly one frameDuration and returns currentFrame. Nothing is wrong with either helper. The only problem is where they sit, which splits the file's internal helpers into two places.

I will move both functions, bodies and comments unchanged, to the end of the first anonymous namespace, right after WriteAndLoad, and drop the second namespace block. I could leave the helpers where they are and just merge the braces. That does not work, because the reader tests sit between the two blocks, so there is nothing to merge without moving code. Moving the helpers up is the simplest fix. Both are used only by the animation tests, which come later in the file, so defining them earlier keeps every use after its declaration. Nothing in the first namespace shares their names, so no overloads or conflicts should appear. I still need a quick look to confirm nothing else in the file is called AnimatedModel or StepFrame.

Since this is a pure move, no new test is needed. The check is that the file still compiles and every MD2Reader and MD2Animation test passes unchanged. In particular, the loop test that plays its count, returns to the animation before, and loops forever on zero must still behave the same.